Loading a sector's children walks the XML through the parser's cursor one step at a time, and that is slow. Reading should walk the document directly. When a read fails, the cursor must still end on the element that failed, so that its attributes and the error point at that element.

Today ReadElement reads each object through the shared cursor of clsXMLParser. It checks IsElementNamed on the current node, takes AddBookmark() of the current node, and takes element_ from CurrentNode(). Because of that, the cursor must be moved to every element visited. I want the galaxy reader to walk pugi::xml_node handles directly and leave the cursor alone. That breaks two things. The bookmark can only be taken at the cursor, and on failure nothing puts the cursor where reading stopped. So the parser header needs an AddBookmark overload that takes a node of the current document and leaves current_ untouched; the old overload can call it. It also needs MoveTo, which makes a given node current and returns false for a null node or when there is no document.

FromXML records the failing element in a shared reading state and calls MoveTo on it afterwards. A test should load a sector whose dock holds a bad child. One case is an overflowing attribute; the other is a non-'o' tag nested inside an 'o'. The test should check three things: the error text, that GetNodeAttr("m") returns "bad", and that the child read before the failing branch (type 2) is kept.